Several problems make the data grid awkward to use for editing. Typing into a cell does not put the record into editing at once. Text in an open editor can be lost when the rows refresh, and it is not saved when something outside the grid posts the record or when the wheel scrolls it away. An editor left open on another row can write into the wrong record. An empty editable table shows no row at all, so there is nowhere to type the first record. Tab does not move between columns the way users expect. The row height does not follow a font change, and group titles paint badly while the grid scrolls sideways. These need to behave like a proper data-entry grid.

Right now the row count is the record count, plus one while a record is being inserted. An empty editable table therefore has zero rows and nowhere to click. I'll make the grid report a blank row when the source is browsing, the table is empty, the grid is not read-only and editing is wanted. The model counts that row, and the grid needs a cursor row that returns 0 for it, the record count while inserting, RecNo minus one otherwise, and -1 when there is nothing. SetReadOnly has to refresh the model and sync the current row, because the blank row appears or disappears with it.

The model's Refresh currently emits dataChanged over the whole range. Qt then pushes the field value back into an open editor and whatever was typed is lost. I'll skip the editor's cell and emit up to four rectangles around it. setData must also refuse rows other than the cursor row, because a field always belongs to the current record. When the data source asks for UpdateData before a post or a move, I commit the open editor so that an outside Post keeps the text. The first edited keystroke calls Edit on the source, so the record goes into editing straight away and the blank row turns into an insert. I'll override closeEditor and add a Tab helper that walks the visible columns and wraps rows, returning false at either end. I'll remember lastColumn_ across reloads and keep pressIndex_ so a checkbox toggles only when pressed and released on the same cell. changeEvent recomputes the row height on font changes through ApplyRowHeight, and a scrollbar hookup repaints the whole header viewport.

Tests need to cover: wheel scrolling after typing posts the text; an outside post or cancel takes the editor's text; the first record is typed into the blank row; Tab never mixes two cells; row count changes keep the column; checkboxes toggle only on a press and release in the same cell, or by Space.